The test sources, and the application code beside them, do not follow one formatting style. Function bodies open their brace on a line of its own, and long calls are wrapped in several different ways. Long message strings and database row initialisers run past the width that the rest of the code keeps to. I want these files in a single consistent layout that the project's formatter would produce, with no change at all in behaviour or in any expected text. That way, later diffs show only real changes and not churn over whitespace.

The main-window test file defines the `Avviato` helper, the free helpers `sopra`, `colore` and `unaDomanda`, and the `TestMain` slots. Every one of them except the one-line members of `Avviato` puts the opening brace of a function body on its own line. That includes the constructor, where the `: a(amb)` initialiser sits at the end of an already long signature. The same layout shows up in the selection-dialog tests, the startup tests and the main-window implementation (`esclusaDaEvidenzia`, `coloreTesto`, `testoOrologio`, `Main::comandi` and so on). I want attached braces everywhere, with the constructor initialiser moved to its own continuation line so the signature stays within width.

The rest is wrapping. Several `a.ui.expectBox` calls start a multi-piece string literal right after the parenthesis and align the continuation pieces under it. That pushes the first piece well past the line width. I will break after the open parenthesis and indent the arguments one level, so each literal piece fits. The `a.db.insert` calls for `CorsiCompo` and `CorsiProp` pack several `{key, value}` pairs per line. When the braced list does not fit, I will put one pair per line, aligned under the first. In the startup tests the `dbVrelSostegniE1` insert goes the other way: the pairs fit on one continuation line, so they join. In `splashMostraLaVersione`, the `+` operators move to the end of the line instead of leading the next one. In the implementation file, the trailing comments on the colour constants and the columns of the `esclusi` list get realigned.

I am doing this by running the formatter over the files, not by hand-editing toward some personal taste. A hand pass would drift again with the next edit. A configured style stays enforceable. The alternative is to leave the old Allman layout and only fix the overlong lines. That would keep two conventions alive across the tree, since some functions already attach their braces, for example the one-liners `main()` and `pulsante()`. So the whole file set should move together.

The risk that matters is content. These tests compare exact message texts: refusal messages with `\r\n` separators, the "Collegamento a" titles, the selection prompt shared by `registroLasciatoSenzaDomanda` and the selection-dialog test. The formatter only moves whitespace between adjacent string literals, and adjacent literals concatenate the same way whatever the whitespace between them. Still, I need to check that no piece was split inside a literal and that no spacing inside quotes changed. I also need to check that argument order in the `expectBox` calls and the key/value pairs in the inserts are untouched.

The `Collegamenti` table in the implementation is also rewrapped, with its four fields per entry spread differently across lines. I need to confirm that each entry still has its label name, text, title and address in the same order. The `Comando` table in `Main::comandi` needs the same check. Anything else in the project that still uses the old brace style probably deserves the same treatment, and I should look for it so the tree ends up uniform.

For verification, no test needs to change in meaning. The whole suite should build and pass exactly as before, because every assertion, expected string and call is the same. It is also worth running the formatter a second time over the result and confirming it changes nothing. That shows the layout is stable and a format check can guard it from now on.